The build writes several seed code-list files (SemiFICCClasico.slv, SemiFICCMUCUrb.slv, SemiFICCMUCRus.slv, SemiCodCU1.slv) next to the program, but nothing checks that the merge tool accepts them. They are the program's own graphic files. Merging each one should succeed, be read to the end, report no errors and store zero graphic elements.

Today the clReunion tests cover sources that cannot be merged, and refusal of the destination through a link. None of them runs the merge over the seed lists the build places in the QUIMBREL_BIN directory. If one of those files stops being readable, or starts being refused, nothing in the suite notices. Those files are the ones users actually meet. I'll add a test that loops over the four seed names, builds each path from QUIMBREL_BIN, and runs Ejecuta into a fresh Destino with default Opciones.

For each seed the test should pin down several things. r->ok must be true. The log must name the file as "** Archivo Gráfico origen: " plus the path. It must report "** Elementos gráficos guardados en destino: 0", since these are code lists and not drawings. No log line may start with "ERR". I attach the seed name to every assertion so a failure points at the right file. If any seed fails, the parser or the refusal checks probably need a look, but I'm not assuming they do yet.